Today the driver reads, parses and resolves the root file itself to report its problems. The project stages then read and parse it again from disk. That is wasted work, and the root the stages use can differ from the one the driver checked. I want the project stages to take over the root the driver already resolved. There is a second problem: when an imported file holds nothing to translate, the run fails with no located line saying which file was empty. That case should name the file and where.

Right now resolveBodies walks topo_order and, for every file id including the root at 0, calls file_loader::loadFile, stores the text in source_blobs, then runs translate::parseSource and resolver::resolve. The driver has already done all three for the root, so the root is loaded and parsed twice. If the file on disk changes between the two reads, the two copies could also disagree. I'll add an optional trailing parameter: a pointer to a small struct holding the root's source text and its resolved module. It defaults to nullptr so existing callers keep working. When file_id is 0 and the pointer is given, I store its source as the blob and move its module into the loop's Result<types::Module>. After that the existing binding of unresolved names runs on it just as for any other file. I'm handing over the module rather than the ast, because resolving again would only repeat the driver's work. The caller must have resolved the module with file id 0. I'll document that requirement rather than check it.

The second part concerns parse failure. parseSource gives no SyntaxError for a text that is empty or holds only blanks and comments, because there is no slip to point at. So an imported file like that fails silently. For non-root files with no unread position, I'll fill one in from translate::nothingDeclared. I skip the root, since the driver reads it first and reports its own failure. The header comment on resolveBodies needs to describe both cases.

A test should pin down the takeover. It should parse and resolve a root source that differs from the file on disk, pass it in, and check these things: source_blobs[0] points at the given text; the root's components come from the given module, with the alias and macro bound as sub-circuits; and imported files still load from disk.